When lumocfg stops on a fatal error, the HALT report's "PC Adrs" comes from the source line of the call. Any edit above that line shifts the reported address, so the same stop reports a different location from build to build. Each fatal stop (sequence too long, ambiguous key sequence, full binding table) should report a fixed, distinct address that does not change when the source is edited.

Right now Configurator::FatalError takes a line number that defaults to __builtin_LINE(). It passes that to m2::Halt, and Halt throws a HaltError with segment 0 and the line as offset. The address in the report is therefore an accident of source layout. Moving code or adding a comment changes what a user sees, and no test can pin it down. I am replacing the line parameter with an explicit site that carries both a segment and an offset. Halt gets the same change, and every stop names its own constant. I could keep the defaulted line and map line ranges to addresses, but that still breaks on edits. An explicit constant per stop is the only thing that stays put.

In this file, FatalError now requires a site and forwards it to Halt. CaptureSequence's overlong-sequence check and the Ambiguous and TableFull cases in AddKey each pass their own constant. Those constants are declared in the header with distinct offsets. Dropping the default means any call I miss fails to compile instead of silently using a line number. Other Halt callers change too, such as the map converter's abort path, which gets a constant of its own. The program test should check the full report text for a given site, segment and offset together, rather than a prefix.